Under AddressSanitizer, two chime player tests, the real-chime Qt Multimedia load test and the unplayable-wave test, are skipped because LeakSanitizer reports what Qt Multimedia leaves behind at exit. That leaves them uncovered in the sanitizer build. They should run and pass there too.

Today loadsQtMultimediaOnlyForARealChime and unplayableWavesAreSkipped each open with a QSKIP guarded by __SANITIZE_ADDRESS__. The stated reason is that Qt Multimedia's sample loader leaves requests behind at exit, and LeakSanitizer reports them. So only the plain build exercises real chime loading and the parser's handling of broken and hostile wave files. The second of these is exactly the bounds-reading code AddressSanitizer is best at checking. The skip hides a third-party leak, but it also hides any out-of-bounds read in our own wave handling.

I'll drop both skips and deal with the Qt leaks outside the test bodies. Probably that means a LeakSanitizer suppression for the Qt Multimedia frames, wired into the sanitizer test run. That part still needs a look in the build and test setup. A suppression is narrower than disabling leak detection for the whole binary, so leaks in our own code still get reported.

The tests themselves stay unchanged. They should still show that multimedia is not mapped until a real chime plays, and that the malformed waves play nothing.